The random source is a process-wide global, together with its seed and the queue of forced values that tests push. That means two machines can't run side by side or one after another in the same process without sharing draws. A test that forces values or seeds the generator also leaks that state into the next test. Each running machine should own its own random stream, seed and forced queue.

Right now this file keeps three file-static globals in an anonymous namespace: a mt19937_64 seeded with 1, a g_seed of 1, and a deque of forced doubles. Seed, CurrentSeed, R, Force and ClearForced all read and write these directly. R hands out queued forced values first, and only then draws 53 bits from the generator. Because the state belongs to the process, a second machine, or a test that starts right after another, inherits whatever the previous one left behind. Timers, the platform pointer and game hooks are being moved onto a per-thread current machine in the same way, so the random source should follow the same pattern rather than becoming thread_local on its own.

I'll give the machine a small struct holding the generator, the seed and the forced queue, defaulting to seed 1 as before. Every function here then reaches it through M(). R's behaviour stays exactly the same: forced values are consumed in FIFO order before any draw, and it keeps the same 53-bit scaling. The catch is that these functions now need a current machine, so callers outside one, such as static initialisers, probably need a look. Tests should pin down two things. A fresh machine draws the seed-1 sequence no matter what an earlier machine did. Values forced or a seed set on one machine never show up in another.